The main window never shows the banner. When the application asks the view to create a banner for an address, the address is only written to the trace log, even when the skin defines a "^banner" area. Skins with that area should display the page at the given address there. The trace-only behaviour should remain for skins that lack the area.

Right now QtView::CreateBanner only traces the address with a note that the skin has no banner area. That was fine while no skin had one, but it ignores a "^banner" area when a skin does provide it. I want to follow the pattern already used for the face player and the face lists. In CreateMainWindow I create a BannerView and hand it to main_->SetAreaContent("^banner", ...). The area then owns it, and I keep a raw banner_ pointer, the same way face_, emotions_ and faces_ are kept. If SetAreaContent fails because the skin has no such area, I delete the view myself and leave banner_ null.

CreateBanner then branches on banner_. When it is null, the existing trace message stays. Otherwise it calls ShowAddress. The header needs a forward declaration, the member and a banner() accessor. The screenshot tool should also render the banner page so its appearance is captured. A test should check both cases. With a skin that has the area, banner() is non-null and CreateBanner shows the address. Without the area, CreateBanner only traces and does not crash.